The clock, the simulated unit and its channels, the unit link and the simulator panel all sit in the global namespace. That makes it hard to tell at a use site which layer a name belongs to. It also invites clashes: the simulated unit has its own `Clock()` member right next to the shared clock class. These types should be grouped into namespaces that match their layers: platform, unit and UI. Every caller, including the test suites, must refer to them by their qualified names. Behaviour must not change, and every existing test should keep its current expectations.

Right now the simulator tests use `Clock::advance`, `SimulatedUnit::ChannelSearchMs`, `SimulatedUnit::activeLamp()`/`idleLamp()` and a bare `SimulatedChannel` with no qualification. That compiles only because those types live at global scope. The same pattern runs through the link tests, the pty tests and the wait tests. They use `Clock::tickCount`, `Clock::waitUntil`, `UnitLink` in function parameters, and member pointers such as `&UnitLink::usbConnected`. The PTY fixture already holds a `std::unique_ptr<platform::D2xx>`, so a `platform` namespace already exists for hardware-facing code, but the clock is not in it.

The cause is organisational rather than a bug. As the domain and UI types move into their layer namespaces, every reference outside those namespaces has to follow. This file is one of those places. I could put a using-directive at the top of each test file and leave the bodies alone, but that defeats the point. A reader of `unit.Clock()` next to `Clock::advance(3000)` should see at once that one is the simulated unit's seconds counter and the other is the shared test clock. Writing `platform::Clock::advance` and `unit::SimulatedUnit::...` in full makes that plain and keeps the files free of blanket imports.

One detail needs care. The fixture has a member variable named `unit`, and I am about to write `unit::SimulatedUnit`. That is fine, because lookup of a name followed by `::` considers only namespaces and types, so the member does not interfere. `unit.channelCount()` and `unit.lampColour(i)` keep resolving to the member as before. The parameterised `SimChannelReplies` test builds its channel directly, so it needs `unit::SimulatedChannel`. Calls on that object, such as `init` and `rxCommand`, need no qualification.

Beyond this file, the panel test needs `ui::SimulatedUnitPanel` and qualified lamp colours. The link tests need `platform::Clock` throughout. The pty helper's `aczRunWithResends` takes a `unit::UnitLink&`, and its signal connections use `&unit::SimulatedUnit::dataReady` and `&unit::UnitLink::...` member pointers. The wait tests switch to `platform::Clock::tickCount`. The production headers and sources have to move into the matching namespaces as well, and I still need to check them. Since these are Qt types with signals, I should probably confirm that moc output and every connect site build cleanly once the types sit inside namespaces.

No test should gain or lose an expectation. The proof is that the existing cases compile with fully qualified names and still pass unchanged. That covers the channel map arriving only after `ChannelSearchMs`, at most sixteen lit lamps, the seconds clock starting only at init and reaching 18, and the ZAMO80 ACZ resends. Any unqualified leftover would then fail to compile, which is exactly the check I want.